Several test-support files for the neural TTS backends each carry a private copy of the same helpers. One helper reads a multi-array into a vector of floats, one builds a filled float32 feature of a given shape, and one wraps a model function so that it records its inputs and call count. Each copy is named a little differently, and the recording logic has already drifted between the StyleTTS2 and Lux doubles. I want one shared implementation that the StyleTTS2, Lux and Merriton test doubles all use, with the tests behaving as they do today.

In the StyleTTS2 test support, an anonymous namespace holds three helpers. `valuesOf` copies every element of an `MLMultiArray` into a `std::vector<float>`. `filled` makes a float32 array of a given shape, fills each index from a callback, and wraps it in an `MLFeatureValue`. `recorded` wraps a compute callback in a `platform::ModelFunction`. Before calling the callback, it reads every input named in `call.manifest.inputs`, stores that map under the bundle name in a `StageRecorder` while holding the recorder's lock, and increments the bundle's call count. The Lux file has near-identical `luxValuesOf`, `luxFilled` and `luxRecorded`, and the Merriton manager test has its own `merritonFilled`.

The Lux recorder does more than the StyleTTS2 one. It also appends the "t" input to a `times` list and records `call.configuration.computeUnits`. It also passes the already-read inputs map to the compute callback, so the vocoder double does not have to read `mel` a second time.

I'll add a shared support header, included the same way as `BundleBuilder.hpp`. It will provide `floatValues`, `filledFeature`, `recorded`, an outputs alias `ModelOutputs`, and a single recorder type, `BundleRecorder`. I'll use the Lux signature for the compute callback because it is the more general one: it takes the call plus the inputs map. The StyleTTS2 lambdas will take a second, ignored parameter (`const auto&`) and keep reading their inputs from the call through `floatValues`. That keeps their bodies close to what they are now. The shared recorder has to be a superset of both old ones: inputs per bundle, calls per bundle, times and compute units. Otherwise the Lux assertions lose their data.

I considered keeping each backend's recorder type and making `recorded` a template over it. That keeps two recorder structs and leaves room for them to drift again, so I'd rather have one struct that both suites read. Its drawback is that StyleTTS2 recorders will also collect times and units they never inspect. That cost is trivial in tests.

Other places need to change too. The `writeBertBundle` and `writeStageBundles` signatures switch from `std::shared_ptr<StageRecorder>` to `std::shared_ptr<testsupport::BundleRecorder>`, so their declarations in the StyleTTS2 support header must change with them, and so must every test that builds a `StageRecorder`. The same goes for `LuxRecorder` in `writeVocoder` and `writeLuxBundles`. The Merriton doubles don't record anything, so they only need `filledFeature` and the `ModelOutputs` alias. The `dim` helper is StyleTTS2-only and stays local. I still need to check that no tests read recorder fields under the old names.

There are some edge cases. Recording takes the lock only around the recorder mutation, not around the compute callback, and the compute callback must stay outside it. The StyleTTS2 doubles in particular run concurrently in pipeline tests, and holding the lock across compute would serialise them or risk deadlock. The inputs map has to be built from the manifest inputs, including optional ones. I need to check how `call.input` behaves for an optional input that is absent, because the old code simply dereferenced it. The `times` append should fire only when a "t" input exists, as it does now.

For tests, the existing StyleTTS2, Lux and Merriton suites should pass unchanged, and that is the main guarantee. It would still be worth adding a small direct test of the shared `recorded` helper. It should check that two calls on one bundle bump the count to two, that the stored inputs equal the values passed, that a "t" input is appended to times once per call, and that the compute units from the configuration are captured.